The installer's Windows support has several gaps. It guesses the Desktop and Startup folders from environment variables, so it misses them when OneDrive, a localised profile or folder redirection has moved them. Downloads use only proxy environment variables, so users behind a corporate proxy configured in Windows settings can't fetch anything. Output from console tools such as where.exe comes back in the OEM code page and garbles accented paths like "Usuários". Child programs can't be given their own environment variables, for example a proxy, without changing the installer's own. All of these should work as the system reports them.

Today the Env interface has no way to ask the host where the user's folders really are, where the system DLLs live, or what proxy Windows would use. Callers build paths from environment variables. The download contract says the proxy comes only from the environment. HiddenCommand carries program, args, working directory and capture_output, but no per-child variables. Win32Env::StartHidden therefore passes a null environment to CreateProcessW, and the child simply inherits the installer's. Captured console output is bytes in whatever code page the child used, and on Windows that is the OEM page, not UTF-8.

I'll add these as virtual methods on Env: GetKnownFolder taking a small KnownFolder enum (Desktop, Startup), GetSystemDir, GetSystemProxy and DecodeOemText. EnvWrapper has to forward all four, or wrappers in tests would break. An alternative is a free Windows-only helper, but then the POSIX build and test fakes couldn't substitute behaviour. Keeping it on Env means PosixEnv can answer "no known folders, no system folder, direct connection" and decode with code page 850 through iconv, so the fallback paths are exercised off Windows too. GetKnownFolder and GetSystemDir return errors when the host lacks the notion, and callers fall back to the environment paths. GetSystemProxy answers empty for a direct connection and deliberately ignores environment variables, because the download code consults those first. The download comment must say so: environment variables first, then system settings on Windows.

For children I'll add an env vector of name/value pairs to HiddenCommand, layered on top of the installer's own. On Win32 this means building a sorted, double-NUL-terminated block. Names are compared case-insensitively, so "http_proxy" replaces an inherited "HTTP_PROXY". The drive-current-directory entries that start with '=' need care when finding the name. When env is empty I keep passing null, so nothing changes for existing callers. The installer's own variables must not be touched; I build a block rather than calling SetEnvironmentVariable.

Tests should check several things. The child sees the overrides and keeps unrelated variables, and the installer's HTTPS_PROXY and HTTP_PROXY are unchanged afterwards. Desktop and Startup resolve to existing directories. The system folder contains kernel32.dll. OEM-encoded accented text decodes back to the UTF-8 original, and text that is already UTF-8 passes through the where.exe decoding unharmed. The test letters should be ones both 437 and 850 can hold.